The devbackend Store's lock over its single sqlite connection is only described in a comment ("guards db_"), so nothing checks that db_ is touched, or exec is called, with the mutex held. The lock should be something the compiler verifies, the same as the other locked classes in the project.

Store keeps a std::mutex next to a raw sqlite3* db_. Only a comment says that the mutex guards the pointer. The private exec(const char* sql) helper probably expects its caller to hold the lock, but nothing enforces that. If a new method forgets the lock, it still compiles, and two requests could share the one connection. The rest of the codebase is moving to base::Mutex with GUARDED_BY and REQUIRES annotations so that Clang's thread-safety analysis catches this. Store should do the same instead of keeping std::mutex with a stronger comment.

I swap <mutex> for qz_scanner/base/mutex.h. I mark db_ GUARDED_BY(mutex_), with a comment saying the connection serves one request at a time, and mark exec REQUIRES(mutex_). The constructor sets db_ in its initializer list, which the analysis should accept. Every Store method that locks with std::lock_guard needs to change to base::MutexLock. The destructor still needs a look to see how it closes db_ under the analysis. The real check is that an annotated build compiles with no thread-safety warnings.